All raster scratch memory today is one shared block, reached through free accessor functions. Every operation that needs temporary tables (eased blits and scrolls, disc blur, sphere mapping, the ReplaceFactor histograms, RasterScroll2) takes it from there, and tests inspect it the same way. I want that block to belong to a raster workspace that callers reach as "the current one", not to a bare global. That probably makes separate scratch contexts possible later. Growth and reuse must behave exactly as now: same sizes, no shrinking, a larger existing block used as it is.

Right now each scratch user calls RasterScratch().ScratchBytes(needed, request) and gets a pointer into a block that only grows. In ReplaceFactor that call reserves kHistogramBytes for the four 256×256 count tables. It happens before KeyChannel judges the selector, so some refused calls still leave the block at kHistogramBytes, while empty rectangles return earlier and take nothing. The tests read the block back through RasterScratchBlock().GetCount() and GetBuffer(). The problem is not a wrong result. The scratch is reachable only as a process-wide thing behind free functions, and I want its ownership to be an explicit workspace object.

I'll move these functions onto a workspace reached through CurrentRasterWorkspace(), which offers both ScratchBytes and ScratchBlock(), and the header becomes RasterWorkspace.h. The other route the code suggests is passing a workspace into every CSprite method that needs scratch. That would touch a large number of signatures, BlitOffsetSumEased and RasterScrollProductEased among them, with their long argument lists. A "current workspace" accessor keeps every ScratchBytes call site a one-token swap and keeps the ScratchBytes(needed, request) contract unchanged. Comments that said "shared scratch block" become "raster scratch block", since sharing is no longer the point.

Every include of the old header and every call has to move: the eased tables, the scroll tables, DiscBlurFromSource, SphereOrtho, ReplaceFactor, and the tests for offset blits, eased scroll, warp, and replace-factor. raster_test::ResetRasterScratch probably also has to clear the current workspace's block, and that still needs a look. The tests should keep pinning the same facts through the new accessor. Refusals leave the destination untouched and grow the block only in the cases that grow now, and empty rectangles leave the count at 0. A pre-grown block of 3 × kHistogramBytes keeps its buffer pointer and count. The eased ramps use the exact byte counts already expected, and the block never shrinks.